The orvane command line has no control over how much it says on standard error. Apply finishes silently and lists its changes only on --dry-run. Users want -q/--quiet to silence everything but errors, and -v/--verbose to list the changes. Apply should also end with a summary line, so scripts and people can see what happened.

Today `tell` and `warn` in this file always write "orvane: ..." to standard error, and nothing records a level. The apply code builds its change list only when `options_.dryRun` is set, and it has no way to say what it did. I am adding a file-scope `chosenVerbosity` with a setter and a getter, declared with an enum in the header. I am keeping it as module state rather than passing it through every call, because `warn` is called from deep inside the apply helpers. `tell` stays unconditional because it carries errors. `warn` returns early when the level is Quiet. A new `note` prints the plain prefix for messages about what a command did, and it is also silenced by Quiet.

Elsewhere, option parsing has to set the level. It also has to refuse -q together with -v, and refuse unknown options with a clear error. Apply counts its changes and reports through `note`. Tests should check that -q prints nothing. They should also check that a run with no changes says "nothing to change" and that a save ends with the "files saved" summary.